The term list is read-only, and no change to it can be taken back. To fix a typo in a term or definition, a user has to remove the entry and add it again, and that puts it at the end of the list. Adding, removing, clearing, loading or importing cannot be undone, even by mistake. The user should be able to edit a cell in place, with F2 to edit and Esc to cancel, without losing long texts. Every list change should be undoable back to the last saved state.

Today TermListModel::data answers only Qt::DisplayRole. For long texts it hands back a truncated view, cut at 1000 characters, because a megabyte entry must not be laid out whole. The model has no flags override, so cells cannot be edited. Its mutators are append, removeAt, clear and replaceAll. replaceAll resets the model and moves a new TermStore in, and the old store is thrown away. An undo history that wraps these needs three more things. It must be able to put an entry back at its old row. It must be able to change one cell. And it must be able to swap a whole store in and get the previous one back cheaply, so that undoing a load or clear does not copy megabytes.

So I make cells editable for valid indexes. For Qt::EditRole I return the full text, because an editor seeded with the truncated text would silently cut the entry when committed. I add insertAt, which throws Failure when the position is outside 0..count(), since inserting at count() is allowed. I add setText, which rebuilds the entry from the unchanged other column and calls TermStore::replaceAt, then emits dataChanged across all columns of the row. Then exchange swaps stores inside a reset and returns the old one, and replaceAll becomes a thin call to it. Swapping avoids any copy.

The form's editEntry probably filters out empty text and unchanged text before it reaches setText. The TermStore side needs its own insertAt and replaceAt. Tests should check that F2 opens an editor with the full text and that Esc leaves the entry as it was. They should check that empty text is refused, and that undo walks every change back to the saved state.